Piece work can be viewed only through the day screens. There is no way to read a whole piece-work view (vwList or vwListHand) as it stands in the database. An export or command-line tool needs every row of either view in a stable order, with the view's own column names. Any other view name should be refused.

Today this header declares the padded pickers, the deletion checks and the help texts, but nothing that returns a piece-work view in full. I am also moving the staff and order pickers to a shared picker module. The wrappers here keep their names, so the comment above them should point to data/Pickers.h. I want a read that gives back a ResultTable of vwList or vwListHand with every row, sorted by day, then worker, then record, so that two exports of the same data come out the same. The columns keep the names the view gives them, not screen captions, because whatever consumes the file probably matches on those names.

The view name becomes part of the SQL text, and an identifier cannot be bound as a parameter. So I accept only the two known names, held in one list that callers can also use to list or check the choices. Matching ignores letter case, since people will type "vwlist". Any other name throws DbError. Tests should cover both names in mixed case, the refusal of an unknown name, the row order, and an empty view giving an empty table that keeps its columns.